The minisign reader carries its own Base64 decoder, although the networking code already has one. Two decoders for one format can drift apart and accept or reject different inputs. The minisign path should decode through the shared Base64 routine, so there is one place to fix or test. Callers should see a single uniform error for bad Base64 input, "not Base64", and no longer a separate message about length. This fits the wider tidy-up that moves other duplicated helpers, such as the UTF-8 checks, into shared code.

Today `decode_base64` in the minisign code checks that the length is a multiple of 4 and walks groups of four characters through a local `base64_value` table. It allows '=' only in the last group at positions 2 or 3, and it builds the output bytes itself. Bad input gets one of two messages: "Base64 length is not a multiple of 4" or "not Base64". The same format is already decoded by `base64_decode` from net/base64.h, which returns something that can be tested for failure and dereferenced for the bytes. Keeping a second copy is only upkeep.

I plan to keep `decode_base64` as a thin wrapper so that its callers and its `Result<std::string>` return type stay as they are. It includes net/base64.h, calls `base64_decode`, maps any failure to err("not Base64"), and moves the decoded string out. I drop `base64_value` and the local loop. I don't keep the length message, because I would have to repeat the check in the wrapper, and that would bring back the duplication I am removing. I still need to confirm that the shared decoder is at least as strict as the local one: whether it rejects missing padding, stray '=' and whitespace. If it is looser, the minisign parsing changes in ways that need to be weighed.

The update-feed test that passes "#" as a signature expects the length message today. It must now expect "feed entry linux-x86_64-appimage signature: not Base64". Tests should pin down that both a bad length and a bad character give that one message, and that valid key and signature files still decode to the same bytes.